JsonText only writes indented output today, the same text QJsonDocument produces with Indented, so callers that want the smaller one-line form have to go back to QJsonDocument. It should also be able to write compact text, matching QJsonDocument's Compact output byte for byte, with the style chosen when the writer is built. It should also accept Latin-1 string views directly and write them exactly as the equivalent QString would be written. That spares callers holding Latin-1 bytes a QString conversion first.

Right now JsonText puts layout into the separators. beforeValue appends "\n" before the first element of a level and ",\n" before later ones, and indent pads with four spaces per entry in m_levels. So newlines are tied to commas, and there is no single place to turn them off. I want to separate the two. beforeValue should append only the comma when the level is not empty. indent should own the newline and the padding, and return early when m_compact is set. Then compact output falls out of the same code path rather than a second writer. The key separator probably needs a look too, since Compact drops the space after the colon. The constructor has to take a Style and store m_compact.

For Latin-1, the QString appendEscaped already handles the ASCII escapes inline. I'll lift that switch into appendEscape and the test into needsEscape so both overloads share them. The Latin-1 version can copy runs of plain ASCII in one append. A byte of 0x80 or more becomes a two-byte UTF-8 sequence, as the QString path does for code units below 0x800. Control characters including 0x01 get \u00XX, and 0x7f passes through unescaped, as it does in the QString path.

Tests should run every existing case in both styles against QJsonDocument with the matching format. A Latin-1 test should mix a quote, a backslash, a control byte, 0x7f, é and 0xff inside an array. It passes the byte length explicitly, because the data is not meant to be read as a C string, and compares against QString::fromLatin1 written through QJsonDocument in compact form.